Several entries in the main window still only answer that they are not yet available. These are the calendar in the menu and the button bar, the help menu's homepage and support mail, and the list's context-menu items "run now", "file" and "reactivate". Users expect them to work. The calendar should open as a viewer. Filing should archive the clicked appointment, and reactivating should bring it back. "Run now" should make a program start or file dispatch due this minute. Homepage and support mail should open in the desktop's browser or mail program. If a build has no maker address, the user should get a clear note instead.

Today every one of these command ids is registered with notYet, so they exist in the menus but do nothing useful. The surrounding machinery is already there. CommandScope carries the context, the window and an optional ReminderEnv. onClicked targets the clicked record. chkNext looks for the next appointment, and qlSwitchTimer pauses the due timer. What is missing is the actions themselves, plus a way for commands to ask the window for the calendar.

For the calendar I add showCalendar to the CommandWindow port. The action does nothing without an env, because there is no table to show. MainFrame has to override it, and the fake window in the command tests needs at least an empty override to compile. ContextFile has to leave the test that checks the "not yet" message, since it now does real work. I swap HelpContents into that list so the test still covers a command that says so.

File and reactivate differ only in the QUIT value and the caller name passed to chkNext ("RMenAbleg" and "RMenReact"). So I write one factory returning an action rather than two near-copies. Each goes through onClicked so it works on the clicked record. It takes a RecordLock on DTER, reads, sets QUIT, writes and commits, then releases the lock before chkNext. That way the next-appointment search does not run while we still hold the record. If another user holds the lock, or the read, write or commit fails, nothing changes and no message appears. That matches how the list treats a busy record elsewhere, though I should confirm the user really gets no feedback there.

"Run now" is different. It must not let the due timer fire halfway through, so it pauses the timer first and switches it back on at the end whatever happened. It positions on s.recno directly and, under the lock, sets TDATE and TTIME to the context clock's today and hhmm. It writes a logbook line under "BuildRMenu" naming the new start and PROGSTART, commits, and then calls chkNext with "RMenSofort" so the due check picks the appointment up. Using the injected clock rather than system time keeps this testable. The context menu itself will be wrapped by aroundContextMenu, which pauses the timer while the menu is open and runs chkNext afterwards. The extra pause here adds nothing under aroundContextMenu, whose own pause lasts until `show` has returned, the chosen command included.

Homepage and support mail share one helper. It hands an address to the launcher port with CRUNIN as the working directory and logs the launcher's problem under "Homepage" or "Email" if it fails to start. When the build names no address, the user gets the "Hinweis" message instead of a silent failure. For mail I build a mailto with the release as the subject. I only escape spaces as %20; other characters in CRELEASE are passed through unescaped, which is probably fine for release strings but is worth checking. Both do nothing without an env, because the launcher lives on env's ports.

Tests should pin several things. Filing sets QUIT true and reactivating sets it false. A locked record stays as it was and produces no message. "Run now" writes the fake clock's date and time and leaves the timer on afterwards. An empty maker address shows the note. The support mail's subject has its spaces encoded.